A Python callback that raises during parsing only leaves an error log line today. When a caller feeds data with an outcome collector attached, that failure never reaches the collector. Callback errors should show up there in order, like decode and invalid-gait problems, even when error logging is turned off.

Right now call_logging_failure calls the Python callable. If the call fails, it takes the exception text and hands it to RB_LOG at Error level under the target "runbelt_sdk::python::callback". Nothing else sees it. The parser now sets a current collector for the duration of receive_data, and the payload handler already reports decode and invalid-gait problems to it. A failed Python callback runs inside that same call, so collect::current() should return the active collector here too. I'll follow the handler's pattern. First I check log::enabled and the collector, and build the formatted text only if one of them wants it. Then I write the log with log::write, passing __FILE__ and __LINE__, and report collect::Problem::Callback with no bytes.

I'm not using the parser's report helper because it lives in an anonymous namespace in the parser file and uses that file's own target. A test should raise inside a callback while a collector is attached and logging is at a level that hides Error. It should check that the collector still gets a Callback problem carrying the message text. Without a collector, behaviour should stay the same: the error is logged only when Error-level logging is enabled.